In some skins, the login window's drop-down list of user names opens with rows too short for their font, so names (Chinese ones especially) get clipped. Every skin, including the default look, should show each row at least as tall as its text needs, and a test should guard this.

The login tests today cover signing in and keyboard flow, but none opens the `userBox` popup under each skin. So a skin whose style sheet squeezes the item view's rows goes unnoticed. The cause is probably a skin rule that sets row height or padding on the combo's list, or that enlarges its font without enlarging the rows. I still need to look at the skin sheets to find which rule does it and fix it there. The popup is where the bad rows show up, so the check belongs on what the popup actually renders, not on the combo box's own size.

I'll add a user with a Chinese name so there is a real row with tall glyphs. Then I loop `skin` from -1, the default look, through `Skins::Count()` - 1. For each skin I call `MainForm->ApplySkin`, open the popup, and wait until its window is exposed so layout has happened. For every row, the view's `visualRect` height must be at least the list's own `fontMetrics().height()` plus 4. I measure against the list's font, because a skin may give the popup a different font than the box. The failure message names the skin and the measured height. After each skin I hide the popup, and at the end I restore skin -1 so later tests start from the default look. This needs the skins header and `QAbstractItemView`.